Window snapshots can only be written straight to a native file path, and there is no way to read a PNG back into pixels. Tests want the PNG bytes in memory so they can compare a window snapshot against a stored one pixel by pixel, and writing to disk should go through the normal file layer.

Today the gdi header offers SavePixelsPng and SaveBitmapPng, which write PNG files to a native path, but nothing returns the encoded bytes. SaveWindowPng in the snapshot code renders the window, converts the path with ToNative and calls SavePixelsPng. So a caller that wants the image in memory, or wants to write it atomically through fs, has nothing to use. For the reverse direction there is DecodeBmp but no PNG decoder.

I'll declare an encoder that returns the bytes as an optional string, nullopt on failure, and say it produces the same bytes SavePixelsPng writes. Ideally SavePixelsPng is reworked on top of it so the two can't drift. I'll also add a DecodePng that fills Pixels and returns false for bytes that aren't a PNG image. I'm keeping the saving functions rather than replacing them, since other callers probably still use them. SaveWindowPng then becomes a WindowPng that returns the bytes, plus a thin wrapper that calls WriteFileAtomic. That means including optional here.

A test should round-trip pixels through the encoder and decoder and get identical pixels back. It should check that garbage bytes make DecodePng fail, and that an empty render gives nullopt.